With the RPA, the CHECK run adds only one bound function per final symmetry, and that does not measure how far the bound-function count is from converged. It should add more. The check's grid must also reach far enough out to hold those extra bound functions. Today it only goes 1.2 times farther than the rule's end.

Today refined_accuracy takes the rule's Accuracy and the Molecule. It raises n, scales RP2 by 1.2, and tightens RP1 and the steps by kRefine. In the plan, check_settings gives the RPA check ND + 1, capped at 5. The rule's own outer end is pushed out by rpa_outer_end so that it reaches its bound functions. The check's end, though, is just RP2 × 1.2. If the check carries two more bound functions, their radius grows as 3.75·ν². For H2 that is 93.75 bohr against the rule's 33.75, which 1.2 times the rule's end cannot reach. So the check grid would clip exactly the functions it adds.

I'll give refined_accuracy an optional `end` in bohr, defaulting to 0 so other callers keep their behaviour. When end is positive and RZ is not empty, RP2 becomes at least 2·end/RZ[0], rounded to hundredths, because RP2 is in units of half the internuclear distance. make_plan computes that end from rpa_outer_end with the check's bound-function count, but only when the plan chose RB itself (rb != mol.RB), so a user-given RB is respected. The test should pin the check ND at rule + 2 and the check RP2·RZ/2 at 93.75 for H2.